Operators want Hamlib-based programs, on this PC or elsewhere on the LAN, to reach the connected radios through the program instead of fighting it for the serial port. Today the program cannot share a radio on the network at all. Wanted: an on/off choice that is remembered across restarts as WANTS_RADIO_SHARING and defaults to off. Also wanted: INI keys SHARE_RADIO_ADDRESS and SHARE_RADIO_PORT, defaulting to 127.0.0.1 and 4532, so sharing stays on this machine unless the operator opens it up. The restart and INI file tests must cover the new settings.

Today the restart file ends with WANTS_AUTO_CQ followed by END_OF_RESTART_FILE. RestartKeys has 34 rows, so a default write has 34 newlines. IniKeys has 12 rows and carries no network settings. The tests here lock that shape down. DefaultsAreWrittenAsAFullValidFile counts newlines and checks the exact tail of the file. FullRestartFile is the fixture that every key is read from and written back.

Sharing needs two kinds of setting. Whether the operator wants it is a per-session preference that should come back after a restart, so it belongs in the restart file as a YES/NO row with default NO. Where to listen is machine configuration that an operator edits rarely, so the address and port go in the INI file next to the URLs. I am keeping the port as a string field, like every other INI path and URL field, with capacity 5. Storing it as a number is the obvious alternative, but it would need a new numeric row kind. The app side converts the string with DecimalValue when it shares a radio, and puts the right radio two ports above the base.

The defaults matter. 127.0.0.1 keeps the radio reachable only from this machine unless the operator names another address. 4532 is probably what Hamlib clients expect by default. A missing key must produce those values rather than an empty string. The new rows go into the tables, and the array bounds in the header change with them, from 12 to 14 and from 34 to 35.

In this test file, the default-write test needs 35 newlines. Its tail check must now include WANTS_RADIO_SHARING=NO between WANTS_AUTO_CQ=NO and the end marker, which pins the row's position. FullRestartFile gains WANTS_RADIO_SHARING=YES in the same spot, so the round-trip test shows a non-default value survives reading and writing. I set it to YES because a NO there would pass even if the key were never read.

For the INI parameterized suite I add four cases. Two give a file holding only VERSION and check that ShareRadioAddress reads 127.0.0.1 and ShareRadioPort reads 4532. Two name the keys and check that 192.168.1.20 and 4534 come through as written. Neither value is a file name, so unlike the path cases neither gets a folder prefix, the way ELECRAFT_URL behaves. The existing cases for untrimmed values and for a later duplicate winning still apply to these rows through the shared reader. Actually starting and stopping sharing at connect time, and the message when a port is already taken, belong in the driver tests rather than here.